The colour tests need a tidy-up. Nothing pins down what a palettised surface shows when a pixel holds a value beyond its colour table, for example 1 << bpp at 1, 4 or 8 bits per pixel. That case should read back as black, and a test should say so.

The bottom-up bitmap test is also more cumbersome than it needs to be. It compares rows pixel by pixel in a hand-written loop, and it saves and restores the DC's palette by hand. It should read like the other picture tests, with whole rows compared at once and the palette simply selected into a DC.

In the depth test, the surface is checked for bad depths and for memory that is too small. Nothing checks what ValueToColor returns for a value no table entry holds. For 1, 4 and 8 bpp the smallest such value is 1u << bpp. I want each depth to map that value to kBlack, and I'll stream bpp into the failure message so I can tell which depth failed.

In BitmapsLandBottomUpThroughTheirTable, I'll replace the per-pixel loop over kTop and kBottom with the PixelsInRow helper, which the line-picture tests already use. The test then compares whole rows 1 and 2 as vectors, and a failure prints the entire row. I'll move the bpp and use context onto the LitBounds expectation, since the vector comparisons show their own contents.

The palette handling needs care. Today the test keeps `previous` from SelectPalette and restores it at the end, much like the grid test restores its pen and brush. I'll instead create the CPalette before constructing the CDC. Locals are destroyed in reverse order, so the DC then goes away before the palette it holds. The grid test gets the same treatment: the CPen is made before its CDC, and the manual restores go. I'm assuming CDC's destructor copes with objects still selected into it. That is probably true given the rest of the suite, but I should confirm it rather than rely on it.

The support code's LitBounds now starts from an inverted INT_MAX/INT_MIN box and returns {0, 0, 0, 0} when nothing is lit. That is the same result as before, so the {1, 1, 3, 3} expectation holds for both 4 and 8 bpp and for both DIB_RGB_COLORS and the index form.